The tactical map's buttons are missing from the screen. Both the full-screen map and the small corner map load a GUI screen and switch its button group on and off, but nothing visible appears where the buttons should be. The map and blips are drawn over them, so players cannot see controls they can still use. The buttons should draw in their current look (normal, pressed and so on) above the panel and the map. On the small map they should be neither shown nor drawn while it is reduced to the timer bar.

Today OpenView loads the screen with GUI_LoadScreen and keeps pScreen and its sprite file. Each frame ShowButtons toggles the button group according to bShown and bWon. The map's render callbacks, however, draw only the map picture, the blips and the timer. They probably go through their own display node rather than the normal GUI pass, so the buttons exist and take input but nothing puts them on screen. On the small map there is a second problem: in VNTACTMAP_SMALL_TIMER_BAR mode the picture is not drawn, yet ShowButtons still enables the group, which leaves live buttons that cannot be seen.

I will add a shared DrawButtons helper next to DrawTimer and CollectBlips. It walks the records in pScreen->pButtons[0] and asks GUI_GetButtonLook for each control's current frame and tint. It then draws that frame with SPW_DrawFrameColoured at the control's centre plus its rect origin, one GUI_DRAW_DEPTH_STEP past the control's depth. That matches how a button would draw itself, and the tint still follows state. If the screen failed to load, DrawButtons returns without drawing.

So the buttons sort above the panel and the map, OpenView sets the list's depth with GUI_SetListScale to a new kButtonDepth of 1.1, matching kTimerDepth. This needs the quad header included. Both render callbacks call DrawButtons right after the blips. The small map calls it only inside its not-timer-bar branch, and OnFrame gates ShowButtons on that same condition. A test should check three things: buttons appear over the map in both views, their look changes when pressed, and on the small map they are hidden and do not respond in timer-bar mode or after a win.